Starting a drag from the recipe list selects the pressed row, but the click handling never runs. So the dragged recipe is not shown, F2 edits a different one than the user sees selected, and an editor that refuses to give up its recipe is ignored. A drag should behave like a click first, and should not go ahead if the editor keeps its recipe.

Today TRecipeListBox overrides mousePressEvent and passes the press on to QListView. When the press turns into a drag, Qt moves the current row but no click follows, so OnRowClick never fires. The rest of the window, including what F2 edits, still points at the old recipe. I'll override startDrag. It will note CurrentRow() at the moment the drag begins, call OnRowClick if one is set, and only then hand over to QListView::startDrag. If the row changed during that call, the click handler probably moved the selection back because the editor kept its recipe, so I return without dragging. Doing this in startDrag, not in mousePressEvent, means a plain click still goes through its usual path and nothing runs twice.

The override also needs a declaration in the header. A test should start a drag on a new row and check that the shown recipe follows it. A second test should do the same while the editor refuses, possibly answering a modal prompt through test::WhileModal, and check that no drag starts and the selection stays put.